In the exported spreadsheet, the result cells of the comparison rows hold the raw floating-point sums rather than money. A cell that should read 352.59 holds 352.59000000000003, and a tiny negative remainder such as −0.004 is styled as a loss. These cells should hold the amount rounded to the cent, as the pages show it, and a result that rounds to zero should count as zero, not as a negative.

Right now celulas_da_comparacao writes linha.resultado and linha.resultado_ant straight into columns 4 and 5. It picks RESULTADO_NEGATIVO or RESULTADO_POSITIVO from the raw sign. So the floating-point noise of the summation becomes the cell's value, and −0.004 gets the negative style. I want to round to cents before both the value and the style decision. Then the sign test sees the rounded amount and a rounded −0 is not below zero. I'll reuse the same formatting the pages probably use: fixo(valor, 2), then tirar_sinal_do_zero, then ler_numero back to a double. That keeps the cell and the page text in step, and a "−0.00" can never turn back into −0. Using std::round(x*100)/100 could leave its own representation noise. Non-finite values pass through untouched, and if parsing fails I fall back to the original value.

A test should set resultado and resultado_ant to cases such as 352.59000000000003, 533.6999999999999, −1500.5, −0.004, 0.005 and 1366844.9699999997. It should check that cells E2 and F2 hold the cent value, with −0.004 written as 0 in the positive style. The percentage cell keeps its own rounding.